The benchmark company generator can build the five-year company, the larger five-year company, or a small one for quick trials. There is no company with a single year of history. Without one, a report cannot be measured on one year against five to see how its cost grows as history piles up. I want a one-year company, the first of the five-year company's years on its own. It should be selectable through ORVESSA_BENCH_SHAPE as "oneyear". A benchmark also needs a way to load a company of a given shape even when the environment variable names some other shape.

Today CompanyShape offers FiveYear, FiveYearLarge and Small. FromEnvironment walks those three and returns the one whose name matches ORVESSA_BENCH_SHAPE, else the fallback. FiveYearCompany keeps a static map from shape name to loaded company. It resolves the shape through FromEnvironment every time and loads it on first use. So the environment, when it names a known shape, wins over what the caller asked for. A growth benchmark needs a fixed pair, the one-year and five-year companies side by side. It cannot get them, because setting ORVESSA_BENCH_SHAPE turns both requests into the same shape.

I'll add a OneYear shape. It takes the FiveYear defaults, names itself "oneyear" and sets days to 365. Everything else stays at FiveYear's rates, so it really is the first year alone and the comparison measures growth in history, not a change in mix. It also joins the list FromEnvironment searches, and the comment naming the accepted values gets updated.

Rather than add a flag to FiveYearCompany to skip the environment, I'll split the cache out into CompanyOfShape. It takes a shape literally and keeps the one static map keyed by name. FiveYearCompany becomes a thin wrapper that resolves through FromEnvironment and calls it. That keeps both entry points on one cache, so a shape loaded both ways is generated only once. Existing callers of FiveYearCompany behave as before. Since the cache is keyed by name alone, every shape must have a distinct name; "oneyear" is new. A test should pin down a few things. CompanyOfShape(OneYear()) must ignore the environment variable. Two calls with one name must return the same object. FromEnvironment must accept "oneyear".